The company card only lets the user type an activity code by hand. The activities list, loaded from a file of code and description per line, cannot be browsed or searched the way other lookup fields are. The field should get the usual record picker over that list, in code order, with search by code or description.

Today the header has the Atividade struct, ProcuraAtividade to find one entry in a QList, and TextoAtividade to format "code-DESCRIPTION". That is enough to show the card label but not enough for the shared record picker, which works on datasets that are navigable records. So I'm giving the list a dataset face: a class built from the QList that is both a db::Dataset and a bibliotecas::RegistrosNavegaveis. It has two fields, CODIGO and DESCRICAO, and emMemoria returns true. That reuses the picker as it is and avoids loading the file into a real table or writing a one-off dialog. The displayName "CdsListAtivDes" is an unclear name, but I keep it as given.

In the constructor I stable_sort the copy by codigo, so browsing follows code order and entries with the same code keep their file order. The bookmark is the row plus one, and 0 means an empty list. volta undoes that offset. vaiPara rejects any row out of range, so anterior at the first row and proximo past the end return false and the row does not move. localiza does a case-insensitive prefix match on whichever field it is given and returns false for an unknown field. With an empty list, eof and bof both stay true.

Tests should pin down these points:
- sorting by code;
- prefix search on both fields;
- bookmark round-trip;
- empty-list behaviour.

The company form and its test also need to pull in core/Procura.h, and the picker still has to be wired to the activity field.